The replay window's start-up always opens the parameter-file chooser. It should also accept a parameter file named on the command line. When one is given, that file loads directly without the chooser, fails the same way a chosen bad file does, and start-up otherwise continues as usual.

Right now Form_Load unconditionally calls Command3_Click. That opens the chooser, returns early unless sel_info[1] is "1", and then uses sel_info[2]. It sets the caption to kLoadedCaption plus that path, calls para_read, and on success points the lists at para_data[21] when that folder is non-empty. There is no way to hand it a path. I want the read-and-caption part to be reusable, so I'll move everything after the selection checks into a private loadParameterFile(path). Command3_Click then calls it with sel_info[2]. Form_Load takes an optional QString defaulting to nullopt, so existing callers are unchanged. I'm not faking a selection through sel_info, because sel_info should stay empty when no chooser ran.

Tests should cover a valid file, a 34-field file, a missing path, a folder and a FIFO. Each of the four bad ones must go through the same failure caption and message box. The chooser must never open, and the date, pattern and minimum size must still be set. A later load-button press must then work normally. The command-line plumbing that supplies the absolute path still needs a look.